During an inversion run, pressing a button that would change nothing still stops the run. Examples are the mode button of the mode already shown, or UnDo when there is nothing to take back. The user loses the run's remaining iterations for nothing.

A close asked for while a waiting command is being carried out is also not held back, so the window can close under that command. Another problem is that the note about a stopped run is lost once the waiting command has run.

Such no-op presses should be carried out at once and leave the run going. A close should wait for the command too. The stopped-run note should be said again afterwards, but not carried into another project.

Right now TMainForm::ConnectCommand hands the action, kind and command to Runs().Connect. Press then applies the kind unconditionally, so a Waits command stops the run even when the press is a no-op. closeEvent ignores the close only when CloseAfterRun reports a run going on. That check does not cover the window while the queue is being carried out, for example a waited command's dialog or its own run.

I will give ConnectCommand an optional predicate, defaulted to empty, and pass it through to RunQueue::Connect. Press can then run the command at once when the predicate says nothing would change. This is simpler than special-casing each handler. Candidate predicates are UndoChangesNothing and ModeButtonChangesNothing; their wiring still needs a look.

The closeEvent comment must cover the new case. CloseAfterRun will also return true while the queue is being carried out, and RunEnded's loop must pick up a close asked for meanwhile.

I will add stoppedRunNote_ and clear it in a project reset, because a run stopped for another project is not that project's run.

Tests should pin down three things. A mode press for the shown mode during a run keeps the run going. A close during queued carrying out happens exactly once, afterwards. The note is gone after a project change.